Painting a left-to-right gradient is needlessly slow on large areas. Each colour band is filled as its own column, one after another, so a wide control costs a full walk of the surface per band. Every visible line of such a gradient is identical, so the work should be close to drawing one line and copying it down. The wanted result is the same pixels as today, produced much faster. Monochrome canvases, where the band fills behave differently, should keep their present output.

Today StretchBlt sends anything that is not a same-size copy through ScaledSource. That object builds the fully stretched w × h block in a scratch surface and then BitBlts it. The gradient code wants to stretch a single prepared row down to the full band height. Through the current path that means allocating and filling a whole w × h intermediate and then copying it again. That is twice the memory traffic, and it wastes the gain from building the line only once. I want a fast path for w == wSrc, hSrc == 1 and SRCCOPY. It copies the one source row directly onto each destination line in ForEachClipPart, so clipping is handled the same way as elsewhere. I only take it when both surfaces agree on IsMonochrome. A mismatch still needs the colour conversion the general path does.

Edge cases. I place the blit with PlaceBlit using height 1, then extend the block to h lines from the placed top. Clipping to the destination is then left to ForEachClipPart. I should check that this clamps the bottom edge the way the general path would. If source and destination share a surface, the row might sit inside the block being filled, so I copy it aside first. I also need to reject a null dst->Surface up front, because the new path dereferences it before any BitBlt checks run.

On the gradient side, the left-to-right case builds one visible line and stretches it down. It still falls back to the band fills on pf1bit. Tests should pin down that the fast path matches the general stretch output. They should cover clipped regions, negative offsets, self-overlapping sources, and the monochrome-mismatch fallback.